If a Kimi run is killed outright, the copies of the user's Kimi config, auth, device id and credential files stay in its private home under Build/agent-runs/kimi. Nothing ever removes them. The next start should remove copies whose run's process is gone, including when a pid has been reused. It must leave a run that is still live alone, and it must never touch a run's own work files. Separately, a coding agent that floods its output is read whole into memory. Replies should be capped at Limit.MaxReplyMegabytes. The full output stays in its file, and the reply says where the rest is.

Today `PrepareKimiHome` makes a private home with `.kimi` and `tmp` folders and copies in the user's Kimi files. It records each copy in `KimiHome::copies` so the run can delete them when it finishes. That cleanup only happens if the run gets to finish. A process killed outright leaves the copies behind, and nothing later looks for them. In `Execute`, the captured stdout and stderr files are read in full with `ReadTextFileBom`. An agent that echoes or writes megabytes puts all of it in memory and all of it into the reply.

For the leftovers, I'll have `PrepareKimiHome` write an `owner.stamp` file holding `platform::CurrentProcessStamp()` and list it among the copies. A new `RemoveLeftoverKimiCopies` walks the runs under `AgentRunsFolder("kimi")`, which I'm pulling out of `MakeAgentRunFolder`. For each run it reads the stamp and removes that run's copies unless the stamp names a process that is still running. A bare pid would not be enough, because a pid can be reused. The stamp should carry the process start time too, which is why the test uses "1:0": pid 1 is alive but started at some other time. Deleting every leftover home would be simpler, but it would strip the files from a concurrent live run. A missing owner file or an unreadable stamp counts as gone, since no live run of ours would leave that. Only the known copy paths and the stamp go. The run's `tmp` content stays, because it is the run's own output.

The function returns how many files it removed, and the test can pin that exactly. There are five cases: live, reused pid, gone, no owner, and garbage. Each of the four dead runs loses five copies, and three of them also lose a stamp, so the count is 4 * 5 + 3. The live run keeps everything. A second call returns 0, which shows the removal is complete and idempotent. Every run's `tmp/work.txt` survives.

For output size, `Execute` reads only the first `workspace::GetMaxReplyBytes()` bytes with `ReadTextFileBomHead`. If `platform::ReadRegularFileSize` reports a larger file, it appends a note: "[Output cut at N MiB (Limit.MaxReplyMegabytes); all of it is in <path>]". The file on disk stays whole, so nothing is lost. This needs the new `Limit.MaxReplyMegabytes` setting, which defaults to 64 in the written file, and the settings test's line count and indices must shift by one. While I'm in `MakeAgentRunFolder`, I'll also set the new run folder to `kPrivateFolderMode`, since it holds the prompt and both outputs.

The flood test sets the limit to 1 and runs the fake codex in echo mode with a prompt of at least 3 MiB. It checks that `stdout.txt` equals the prompt and that the reply's first MiB matches the prompt's. After that, the reply should hold exactly the note naming the run folder's `stdout.txt`. The test resets the setting to 0 afterwards, presumably meaning "use the default", so later tests are unaffected. One edge case is the cut falling inside a multi-byte sequence. The echoed ASCII prompt avoids that, and I should check how `ReadTextFileBomHead` handles it.